The INI settings-store test suites each keep their own identical copy of the float-bits helper and of the start-up routine that opens the settings key and loads the general settings. Any fix to that routine must be made twice. Both suites should use one shared definition.

Right now the fuzz suite defines its own `bits_of` and an `IniStoreFuzz` fixture whose only job is to add a `start_up()` that builds an `IniSettingsStore` on `path_`, takes `default_settings()`, calls `ensure_settings_key` and then `load_general_settings`. The plain `IniStore` suite holds the same helper and the same `start_up()`. Both fixtures already derive from `settings_test::TempConfigHome`, so that base class is the obvious place for `start_up()`. `bits_of` goes in the same header inside `settings_test` as an inline function, so including it from several test files does not break the one-definition rule.

I considered an intermediate fixture class, but the shared base already owns `path_`, and an extra layer would add nothing. The header now has to include `<bit>`, `<cstdint>`, the ini store header and the settings header, and it has to name `platform::files` and `settings` explicitly. After the move, `IniStoreFuzz` becomes an empty subclass, and each test file keeps calling `bits_of` through a using-declaration. No behaviour changes, so the existing tests should pass as they are.